The account tests check the Users table with an aggregate that concatenates rows, which is SQLite syntax, and they expect the rows in a fixed order. Now that the notebook can also live on a database server, these checks should run unchanged against either engine and should not fail just because the engine returns accounts in another order.

Today the AccountDialog tests, and a similar user-update test, read the stored accounts through t.scalar with a SQL group_concat over UserName || ':' || UserPwd and compare the one string they get back. group_concat is an SQLite aggregate, so the check depends on the file engine rather than on what the code under test wrote. It also depends on row order, and with no ORDER BY that order is not promised by SQLite or by a server. I'd rather not write engine-specific SQL for each backend. Instead the test selects the plain per-row expression and joins the rows on the client with commas, which I do through a fixture helper, t.joined. That helper still needs a look, or needs adding, in the shared test code.

Where a case can leave several accounts, I compare the two sides as sets: I split both on commas and sort them. That is sound because the test data has no commas in names or passwords. An empty result and an empty expectation both split to a single empty entry, so they still match. The cancel case and the single-user update case always leave exactly one row, so a direct string comparison stays correct there.